The BMP reader handles only a narrow set of files: 24/32-bit uncompressed or with byte-aligned masks. It turns away palette pictures (1, 4, 8 bits), RLE4/RLE8, 16-bit pixels and OS/2 headers. It also fails without saying why. We want those common variants to load, and each file that is still refused to give a clear reason. We need sample files and tests for both.

The test helper `samples::Bmp` builds only the kind of file the reader already accepts. It sets a width, height, bit depth, orientation, header size, compression and masks, and it derives the pixels from a pattern. The new cases need exact stored bytes: a palette table, hand-written RLE streams with runs, absolute runs, end of line, delta and end of bitmap, 16-bit rows, and a 12-byte OS/2 core header. The core header uses 16-bit width, height, planes and bit count at offsets 18 to 24, where the info header has 32-bit fields. Patching `Bmp` output byte by byte, as the older refusal tests do, cannot express this. So I'm adding a small builder that lays out the file header, an info header of the chosen size, the palette bytes exactly as given, and the pixels. The data offset points just past the palette.

For non-core headers the builder fills in the compression, the image size as the pixel byte count, and the colours-used count at offset 46. A core header has no room for these fields, so they are left out. For 16-bit files with compression 3, the palette bytes double as the three masks. Samples then cover 1/4/8-bit palettes, RLE8 and RLE4, RGB555 and 565 masks, core and 64-byte OS/2 headers, plus refusals for truncated RLE and JPEG compression. Tests should pin the exact refusal texts.